The artwork test, which checks the start-screen picture, the toolbar images in both sizes, the program icon and the resource list, gets its resource folder and file reading from a header that belongs to the English-language test. Other tests, such as the settings-store test, keep their own private file readers. I want every test to use one shared way of locating source-tree data and reading a file that must exist. The artwork test should also stay short and check each fact once, without repeating checks it already makes elsewhere. It must still catch the same broken artwork.

Right now the artwork test includes "english_ini.h" and takes `resourcetest::ResourcesDir()` and `resourcetest::ReadText` from it. Those helpers are defined for the language test, so this test is tied to it for no real reason. The settings-store test has the same problem the other way: it keeps its own `ReadStoreFile`. I am moving both onto the shared support headers. `testsupport::SourceDir()` gives the source tree, and `testsupport::ReadRequiredText` reads a file that has to be there. In the artwork test I work out the resources folder once, as a `kResources` constant, and build every path from that.

I could just rename the calls and stop there. The test, though, has picked up checks that say the same thing twice, and now is the time to drop them. The bitmap check reads 30 bytes, asserts the length and then compares bytes 28 and 29. I will compare `substr(28, 2)` straight from `ReadRequiredText`. A missing file is probably reported by the helper itself; I still need to confirm how it fails. A file shorter than 30 bytes still fails: either the two-byte compare misses, or `substr` throws, and gtest counts an exception as a failure. The `Load` call and its 1280×800 size assert follow right after, so a truncated bitmap can't pass anyway.

The `ToolbarName` helper exists for two callers. One is the decode loop. The other is the tail of the resource-list test, which checks that each toolbar name appears in the list. That tail adds nothing. The list test already requires the listed set to equal the files in the icons folder, and the decode loop loads every toolbar image from that folder and asserts its size. A missing image gives a null `QImage` and fails that assert. So if both tests pass, every toolbar image is shipped and listed. With the tail gone, only one caller is left, and I build the name inline inside the loop. The loop can run over `side` in {32, 64} and use 64 to mean the "@2x" variant, so I no longer need a separate bool and a ternary for the size.

Images 5 and 7 have a comment saying they stand between separators and are never shown. Today that exception wraps an `EXPECT_GT` inside an `if`. I will fold it into one `EXPECT_TRUE` whose condition lets 5 and 7 through and otherwise requires more than a tenth of the pixels to be opaque. The message keeps the file name. What gets lost is the printed pixel count from `EXPECT_GT`, and I accept that. The one-line `Load` becomes an ordinary multi-line function. The program icon check, 128×128 and more than half opaque, stays the same apart from the path.

In the settings test, `ReadStoreFile` and `RemoveStoreLines` go away. A `FileHas` check replaces them: it reads through `ReadRequiredText` and looks for a whole key line under the prefix the store writes. A small `Slots` helper fills the physician arrays, so `Customised` can use designated initializers. That needs `<algorithm>` and the shared header added there. I still need to check that nothing else uses the old `resourcetest` helpers from the artwork test. I also need to check that the build gives this test target the shared support sources and the source-tree path that `SourceDir()` needs.

The tests should still fail for the same real faults. The bitmap must be 24-bit, 1280×800 and not a flat fill. Every toolbar image must decode at 32 or 64 pixels with alpha, and each one that is shown must be mostly opaque. The program icon must pass its checks. The resource list must have the icons prefix and must list exactly the files in the icons folder, each under an alias that matches its own name.